Searching folders that hold many files is slow when the search has to read each file's status, such as its size, date or attributes. The walker reads one status at a time and waits for each before it moves on, so on slow or cold storage most of the time goes to waiting. Reading those statuses should overlap, but results must keep coming in directory order, with callbacks on the calling thread, totals unchanged and abort still honoured promptly. Memory use must not grow with folder size, even for folders with millions of entries.

Today `ReadEntries` walks the directory once. For each entry it classifies an `Unknown` type with a `StatEntry`, collects subfolder names, and calls `TestEntry`. That function runs the cheap name tests (ignore list, include and exclude masks), then calls `StatEntry` on the single shared `entry` and runs the size, date and attribute tests. It checks `QueryAbort` after every entry. Every status read is serial and blocks the walking thread, so a folder with tens of thousands of matching files costs tens of thousands of back-to-back syscall latencies.

The fix is to read statuses for a group of candidates on two threads while the walker keeps testing them in order. I split `TestEntry` into two parts. `PassesNameTests` decides from the name and directory type alone. `TestStatus` takes a `FileEntry` whose status has already been read, and treats a failed read (`StatOk` false) as a file that vanished. The read loop fills a fixed `batch` of `kBatchSize` (512) entries with names that pass the name tests. Then it hands the batch to a `ParallelStat` object, calls `Wait(i)` for each index and tests it in that order. `ParallelStat` runs a helper thread that takes entries through a shared counter. While waiting, the walker takes entries itself, so it idles only when no entry is left to take.

I choose this over statting a whole folder up front or sharing a queue across folders. A fixed batch keeps memory constant no matter how large the folder is. Testing in index order means `OnFound`, `Files` and the `FSize`/`FFiles` totals come out exactly as before, and every callback, `LoadDosAttributes` included, stays on the walking thread. The `ParallelStat` is created once in `Execute` and reused for every folder, so there is no thread start-up per folder. It does not involve the helper in batches below its minimum size, so small folders stay cheap.

Several edge cases need care. Entries whose type comes back `Unknown` are still statted serially in the read loop to decide whether they are directories, and a file among them gets statted again in the batch. That is a small redundancy I accept. Abort has two paths. Entries that do not become candidates check `QueryAbort` right away. Candidates are checked after each `TestStatus`, and a set `stopped` skips the remaining entries. `End` must run on every path, including when abort hits before any entry is tested, so the helper has let go of the batch and the directory fd before the batch is refilled or `ReadEntries` returns. The fd stays open for the whole call, which covers this. Reusing the `FileEntry` slots means `Name.assign` keeps its capacity, and `DirFd` is set for each slot.

Other code has to follow. `StatEntry` must record success in `FileEntry::StatOk`, and that field probably still needs adding or checking. The new platform source needs to be in the build, and `Walk` needs the matching `<memory>` and `<vector>` includes, if they are not already pulled in.

Tests should cover several things. Results for a folder larger than 512 files, and for one that is not a multiple of 512, must match the serial order and totals exactly. A folder under the sharing threshold must behave the same. Files deleted between the directory read and the status read must be skipped silently. An abort raised from inside `OnFound` mid-batch must stop promptly without hanging or crashing. Size, date and attribute filters must still apply, and `CountSizeFilesInAllSubdirs` must still count files beyond the reporting depth.